A very large streamed print document has to keep its whole main XML part in memory until it is saved, and that costs too much memory. The main part's finished leading content should be written out to the file while the document is still being built, and the saved package should be byte-for-byte what a normal save produces. Today the header can only save a package whose whole tree is still present.

Today Package offers only Save and SaveToMemory. Both serialise every part from the tree or from stored bytes, so the main story's nodes all have to stay in the tree until the end. What I want is this: the leading children of a container in one part are serialised and deflated early into a zip::DeflatedSpill, and then they leave the tree. At save time I write the part as if those children were still there. To find where they belong, I prepend a comment mark to the container and serialise the part. Then I split the text at the first occurrence of the mark. A comment cannot appear inside text or attribute values, so the first match is the right one. The tail goes into spill.Finish, and the head goes in front of it. The mark has to be removed again even if serialising throws. If the mark is somehow missing, I report a PackageError.

In the header I only forward-declare AtomicFileWriter and zip::DeflatedSpill; the writer now streams rather than taking one byte span. Every other part must be written exactly as Save writes it, with [Content_Types].xml first. DocumentState has to keep the bookmark names and ids and the docPr ids of written-out subtrees, so that later additions don't collide. Tests should check that the output is byte-identical to a plain Save and that new ids don't collide after a spill.